Some controllers report an axis range that does not start at zero, for example 1000 to 3000. Today such an axis is treated as if it were centred on 1000, so a stick at rest (2000) reads as a push. It should read 0 at its true centre, full deflection at the reported bounds, and its minimum for values below the minimum. When the controller stops answering, it should read at rest like any other silent controller.

Today MakeFrame keeps Min and Max exactly as reported and sets C to (Max - Min) >> 1. For 1000 to 3000 that gives C = 1000, the lower bound rather than the midpoint. NullZonedAxis then measures the raw value against that C, so 2000 lands far from centre. The obvious alternative is to fix C to the real midpoint. I would rather move the whole axis to zero instead. I store the reported minimum as an Offset on TAxisFrame, make Max = max - min and Min = 0, and subtract the Offset from each raw value first. Then ApplyNullZone and everything after it see a 0-based span like every other controller, and the existing arithmetic stays as it is. I only take this branch when min > 0 and max > min. The usual 0-based case and degenerate bounds keep the old handling.

A raw value below the minimum must clamp to 0 rather than wrap as an unsigned number. Because the shift happens before the null-zone check, it also applies on the no-null-zone path. Every place that substitutes C for a silent controller now has to write Offset + C, so that the later shift lands on C. That covers ReadPosition and, in the poll thread, Report and PassRouted. The test should pin down centre, null zone, both bounds (values and percents), clamping below the minimum, and the not-answering reading.